Scaling RGBA pixels by an opacity factor is coded inline twice in the cairo image-surface path, once for straight and once for premultiplied samples, and XPixelMap::PremultiplyWithAlpha handles four-sample pixels one byte at a time. I want one shared, tested per-word implementation that gives the same results everywhere.

XCairoDrawingContext::MakeImageSurface repeats the opacity maths inline. For straight pixels it scales the alpha with Div255Pair and then calls PremultiplySamples4. For premultiplied pixels it scales both byte pairs by the factor. PremultiplyWithAlpha has a generic loop over n samples that probably does the same straight-sample arithmetic slowly. The code and its comments claim these agree, but nothing checks that. I'll add PremultiplySamples4WithAlpha and ScaleSamples4 next to PremultiplySamples4 and use them in all three places. I'd rather have shared helpers than leave the comments promising that two copies match. The premultiplied flag gets set in the new four-sample branch.

The test belongs in WordKernelsMatchDiv255Everywhere, which already loops over sample and alpha values. I'll use the loop value c as the factor k. For the straight helper, the alpha must become Div255(a·k) and each colour must be Div255 of itself times that scaled alpha. For ScaleSamples4, all four samples must equal Div255(s·k). The edge cases are k of 0 and 255, which the loop probably covers, and checking that no byte carries into its neighbour within a pair.